The reader now has a docked chapter list. It scans the opened text for headings, follows the reading position, and can jump to a chapter. Our benchmark measures none of this. I want it to show what the feature costs and whether it makes the reader feel slower: the scan itself, when the text reaches the screen, how long filling the list takes, the longest stall, and peak memory. It should also time jumping to a chapter and the per-step scroll cost while the list follows. It should run by default, and compare against the same novel without the list so that the stalls the list adds are visible.

The benchmark's parent process builds a list of runs for each novel. For every requested case it appends a (kind, variant) pair. The "jump" case only applies to the gbk novel and expands into one run per jump position. buildTable then lays out rows keyed by a run id and a metric key. Some rows are scaled against the floor run through floorKey, and memoryRow formats byte counts. The --cases option lists floor, open, jump, colour, font and comfort as both its description and its default, so nothing exercises the chapter panel now connected to TextDisplay::textLoaded.

I'll add a "chapters" case and treat it like "jump": it runs only for the gbk novel, because that is where the headings and the large text are. A single run can't answer the key question, which is how much longer the GUI thread blocks after the text is on screen because the list is being filled. So the case gets two runs: the plain one with an empty variant, and a "nolist" variant. The table reads the nolist run under the id "chapters@nolist", so I'm relying on the run id being kind plus "@variant". That needs a look in the code that forms ids. Everything else reads from the plain "chapters" id. The nolist run only feeds one row, list_longest_after_ms, which puts the two longest passes side by side. The follow_step_us and plain_step_us comparison both come from the plain run, presumably by turning following off inside the child.

The rows I want are these. The scan time on the GUI thread, for reference. The headings found, as a sanity check on the count. Open-to-paint time, scaled against the floor like the other open rows. How long after the paint the list is complete. Peak memory with the novel open and laid out, which matters because textLoaded hands over an implicitly shared copy of the whole text. List fill time. The longest pass after paint. Then the jump to the middle chapter: the call, the time until the heading is painted, the longest pass, and whether the heading is still on the top line once layout settles. Last, the scroll step with and without the list following. The longest-pass row only counts passes at least 100 ms after the text appears, so that the open itself does not dominate, and the label should say so.

Beyond this file, the child side has to produce every one of these keys for the "chapters" kind and understand "nolist". That code still needs checking or writing. The --cases default and its help text both need "chapters" added, or the case never runs unless someone asks for it.

A check should confirm a few things. Only gbk novels get chapters runs, and exactly two of them. Leaving chapters out of --cases drops them. The table gets all the new rows with sensible values. The nolist run reports list_longest_after_ms, and chapter_jump_top_kept reads true for a correct jump.